Each loaded playlist entry keeps its pipeline's bus open for its whole life, and with it some file descriptors. At the usual soft limit of 1024 only about 500 entries fit. Past that, new entries fail to load. Idle entries should hold no descriptors at all, so a playlist far larger than the descriptor limit still loads and plays. Loading, playing and freeing entries again and again must also leave no growing memory behind.

Right now the constructor and build() fetch the bus with gst_element_get_bus and hold it in bus_ from creation until the object dies. The header declares awaitPreroll(GstStateChangeReturn), which returns a Preroll struct with failed and missingDecoders, and the .cpp has isMissingPlugin and isMissingPluginError helpers and an endMessages mask. That suggests the bus is polled directly from the using thread. Holding the bus for a pipeline's whole life is what keeps each entry's descriptors, and raiseOpenFileLimit's comment blames exactly that. I'll move bus handling into a BusWatch member that guards itself, because streaming threads will post into it. It sits next to StreamLinks and before pipeline_, so the pipeline and its threads go away first. preroll() resets the watch, sets PAUSED, and waits on the watch with the prerollTimeout only when the state change is async. Otherwise it returns false on a failed state change, or just asks whether a failure was seen. The repeated teardown and rebuild logic becomes createPipeline() and dropPipeline().

The header comments need updating: the threading note now names BusWatch, and the completionPending_ comment should say which ends the pipeline cannot report itself. The comment in raiseOpenFileLimit changes too. Idle entries now hold no descriptors, but playing entries, the sound server and the toolkit still use them, so raising the limit still helps. One test should lower RLIMIT_NOFILE to 256, load 600 entries, check that every one gets a length, that the descriptor count barely moves, and that the last entry plays. Another should cycle load/free and play/stop and check with mallinfo2 that the heap stays flat.